The mailbox dispatch thread never fully sleeps when idle. It wakes roughly every millisecond to run an empty pass, even when nothing has been posted. This wastes CPU and power for an idle broker. The thread should sleep until a post or a stop arrives, while quick follow-up posts in a burst are still picked up promptly.

Today `MailboxDispatchThread` dispatches pending messages and then, if the previous wait ended because of a wake, yields for up to `kLookForPostsBeforeSleeping` while watching `postWaiting`. After that it calls `wait_for` on `wakeSignal` with a one-millisecond timeout. When that wait times out, `posted` becomes false, so the next pass skips the look-ahead. The cost is that an idle thread keeps cycling through timeouts and empty passes. The timeout acts as a safety net for missed wakeups. If every post sets `wakePending` under `wakeLock` and notifies, and stop clears `isRunning` and notifies, then nothing depends on that net. I still need to check every post path and the stop path to confirm this. A missed notify would otherwise leave the thread asleep forever instead of delayed by a millisecond.

So I plan to wait on `wakeSignal` with no deadline. Once timeouts are gone, every pass after the first follows a real wake, so the `posted` flag adds nothing. I will run the look-ahead unconditionally. Even the very first pass gains no look-ahead, since `posted` started out true.

Tests should cover three things. An idle mailbox should make no periodic passes. A post made after a long idle period should still be dispatched. A stop made while the thread is idle should end the thread promptly.